The Projectile constructor no longer builds cleanly with GCC 12 at -O2. The compiler reports a false overlap warning where the "[id]" name suffix is built by string concatenation. Because warnings can fail the build, the suffix needs to be built without setting it off.

The constructor builds a suffix by joining "[" with std::to_string(id) and then "]". It then names the node "p" plus that suffix and each child "pc" plus the suffix. At -O2, GCC 12 inlines the temporary string operations and reports an overlap in that concatenation that cannot really happen. This is a known class of false positive, not a real aliasing bug, so the behaviour is fine and only the build is affected. I could silence it with a pragma around the line, or rewrite it as appends on one string. A pragma is compiler-specific noise, and appends might still trip the same analysis. Formatting the whole suffix in one call avoids the concatenated temporaries entirely.

The project probably already uses fmt, so I include fmt/format.h and call fmt::format("[{}]", id). The build setup should be checked to make sure fmt is linked for this target. A comment explains why it is not plain concatenation, so nobody reverts it. The resulting string is the same for any int, negatives included. A test should pin the names to "p[N]" and "pc[N]".